When another process is committing to the log database, the log check reports the file as damaged or unreadable, even though the file is fine and the writer only holds it for a moment. The check should wait briefly for such a writer and then judge the file as usual, so that a healthy log is not rejected just because it happened to be busy.

Today Sicherungsdatei::pruefeLogdatenbank opens the file with sqlite3_open_v2 read-only and hands the handle straight to pruefeInhalt. There is no busy timeout. If a writer holds an exclusive lock, the first statement in pruefeInhalt probably fails with a busy error. That failure ends up as "Die Datenbank ist beschädigt oder kann nicht gelesen werden", so an ordinary commit looks like damage. Rather than add a busy handler here by hand, I want to open through SqliteDatei with Art::NurLesen. Going by the comment I intend to write, it waits up to three seconds for a writer, and it throws DatenFehler when opening fails. That throw then maps to the same damaged text, so I pull that string out into beschaedigtText() for both paths to share. One thing still needs a look: whether SqliteDatei really sets that wait, and whether a failed open loses the separate "cannot be opened" message that existed before.

The test has to pin down the race itself. A thread opens the log, takes "begin exclusive", signals through an atomic flag, holds the lock for 400 ms and then commits. The main thread spins until the flag is set, runs the check, joins the thread, and expects an empty reason. The 400 ms hold sits well inside the wait. The flag makes sure the check really starts while the lock is held, so the test fails if there is no waiting at all.